When an update download fails early, either because there is no server address or because the transfer thread cannot start, the user gets no explanation of what went wrong. Each of these early failures should carry a short human-readable reason, so that the failure report says why the update did not happen.

In FtpUpdateProgress::OnInitDialog, a missing request or an empty url ends the dialog with 0 and records nothing. In Start, a failed CreateThread resets the thread and clears the request's thread and owner, and again records no reason. The request already has a failureDetail string, and the transfer code fills it for things like a local file that cannot be created. So these two early exits are probably gaps in the reporting, and the fix is to fill the same field rather than add a new error channel. In the same effort I also want the session-open and buffer-allocation failures in the transfer run to set failureDetail.

There is one edge case. If m_request itself is null, there is nowhere to write the reason, so I only set the text when the pointer is non-null and then still end the dialog. In Start I set the text before tearing down the thread, and that order does not matter for the outcome. A test should check both cases. An empty url should end the dialog with failureDetail naming the missing server address. A forced thread-creation failure should leave failureDetail set, with thread and owner cleared.